When two token streams both reach their end and one side had a rewrite, such as a removal, just before the end, the comparison reports them equivalent without counting that rewrite as an allowed difference. Trailing rewrites should be counted the same as rewrites anywhere else.

In compareTokens, once both sides have taken a piece and both are TokenKind::End, the loop returns Verdict::Equivalent immediately. Each piece carries a RewriteNote, and everywhere else the notes seem to feed countAllowed. But a rewrite that happened just before the end, like a token taken out right before the stream finishes, is recorded on the End piece itself. So the early return drops that note silently and the tally of allowed differences comes out short.

I'll move the early return below where notes and place are read. If either note's kinds is nonzero, I call countAllowed with both notes and the place from side 1, then return Equivalent. Skipping the call when both kinds are zero avoids counting empty notes. The verdict for two ends stays Equivalent. A test should compare streams that differ only by a token dropped at the very end, and check that the allowed count reflects it. Streams with no trailing rewrite should leave the count unchanged.